Loading a calibration file writes straight over the unit's calibration image. If the line dies partway, or the file is wrong, the unit's previous calibration is gone and nothing can restore it. Before a load, and before service data is written, the program should read the unit's current image and keep it as a backup. If that backup cannot be fully read, nothing should be written and the user should be told why. There should be a place in the menus to get at saved backups. Comparing the unit against a file should also be possible whenever saving is.

Today a load starts with the same-unit check, the R op=7 request. It then sends the file's words one by one and, when all are confirmed, seals the image with the W op=8 access word. The silence tests count requests: "--silence-after" is the number of answers the unit gives before the line goes quiet. So "3" here means the check plus two words. The stopped-load case expects a log of one check, the words sent, and one closing version read. I want a backup of the image taken between the check and the first write. That is one read per word of the image, and the image in these tests is 16..27, which makes 12 reads. Every request count in these tests shifts by that amount.

I take the backup before writing rather than relying on the file itself, or on a read-back after the load. If the load is torn, only the unit's previous contents can put it back, and those must be saved before the first word goes out. If the backup read fails, the load has to stop without writing anything. The fault matrix should then show the old values and a message saying the backup was not taken and writing was not started. That is a separate outcome from the existing "transfer stopped after N of M" message, which now needs silence placed later, past the backup's reads.

In this file I would rather not hard-code 15 or 13. I'll add a small helper, after(words), that returns 1 + 12 + words as a string. Each case then still reads as "silence after two words" or "after zero words", and the expected stop messages (2 of 12 written, first unwritten 18; 0 of 12, first unwritten 16) keep their meaning. The stopped-load log size becomes 1 + 12 + sent + 1. The assertion that no W op=8 appears in a torn load stays as it is. The service-data test needs the same shift. Its backup is probably three reads, so with the version check and two words the silence point becomes 5.

Other tests are affected too. The unconfirmed-words test uses "--drop-every 2". That would now hit the backup's reads, so it should drop only the writes to even addresses 16..26, which still gives six drops with 16 as the first unwritten address. The straight qdm load test should list the backup reads before the writes. If the load also reads words back after writing them, those reads have to appear before the access word, and the re-identification moves to a later log index. The menu tests need entries for the backups command and the compare command. Backups should be enabled in every state, and compare should follow the same state as save.

The tests should pin down three things. The backup reads come before any write. A silent line during the backup leaves the unit untouched with its own message. A silent line during the words still reports exactly how many were written and the first unwritten address.